The main-window test fixture reaches straight into TForm1's members: its components, its settings, its palettes, its toolbar and split view. Because of that, nearly everything in the window has to stay public so the tests can touch it. Most of the window's state should become private, and the tests should drive the window through one narrow, deliberate access point. The tests should keep reading as they do now, with Command, Menu, Run, OpenMenu, Caption, Panel, Type and Open, so the window's internals can be encapsulated without rewriting every window test.

The MainWindow fixture owns a std::unique_ptr<TForm1> named form. It defines helpers for captions, panels, typing, commands, menus, opening a file, running a command and opening a menu. Each helper calls straight into TForm1 members such as Commands, MemoSource1, PanelText and OpenDocument. The tests beyond the fixture go further and use form->Palettes, form->ToolBar1, form->SplitMemo, form->Splitter1 and form->EditWindow directly. This is the reason TForm1 cannot hide those members today.

I want TForm1 to make most of its state private and name a single friend class for window tests. That driver takes over the form pointer and the helpers the fixture has now. It also adds accessors for the hidden parts the tests need: Palettes(), ToolBar(), SplitView(), Splitter() and ClipboardWindow(). The fixture then derives from both ::testing::Test and that driver. One friend is better than many public getters on TForm1, because the production class gains no API that exists only for tests. A friend per test fixture would be worse, since every new fixture would mean touching the window's header.

Inheriting from two bases has one catch. ::testing::Test has its own Run, which would make a call to Run ambiguous or silently pick the wrong one. So the fixture needs a using-declaration that brings in the driver's Run. SetUp and TearDown still use form, so form has to stay reachable as a member of the driver. The members tests still name through form (Settings, MemoSource1, the parsers, VrelMemo1, DocumentName, OpenDocument) stay public on TForm1. The new StartUp, which handles "--recover JOURNAL" before the files, is public too. Everything else, apart from OpenCommandLine, RefreshFolderMenus, ListFolderFiles and Document, can move behind private.

The other test files need updating wherever they reach for now-private members. Each such use switches to the driver's accessors, and the includes are adjusted where needed. The existing tests are the check. SplitViewSharesTheOneDocument, the colour-menu tests, the toolbar toggle and the palette tests should still pass unchanged in meaning. A command run through the fixture should still go through Commands.Run, not gtest's Run.